On a high-DPI screen the main window opens off centre the first time, when no position is saved. The default left and top come from the stored client size, which is kept at 96 DPI, while the window actually opens larger because it is laid out at the current DPI. The default placement should centre the window at the size it really opens at.

Today ReadMainWindowSettings falls back to centring with (screenWidth − (clientWidth + frameWidth)) / 2, and the same for height. Once sizes are stored at 96 DPI and scaled when the window is shown, clientWidth is no longer the pixel width on screen. At 144 DPI the real window is half again wider, so the computed left is too far right and the window hangs off centre. ScreenMetrics now carries the dpi the window opens at, with 96 as the default, and a LengthAtDpi helper that rounds to the nearest pixel. So I scale clientWidth and clientHeight with it, then add the frame, which CurrentScreen already measures for that DPI, and centre on that. The stored geometry values themselves stay at 96 DPI. Only the default left and top use scaled pixels, because positions are screen pixels.

ApplyGeometry has to scale the same way when it sizes the window. Otherwise the centring and the real size will not agree. A test should cover a fresh settings file with dpi 96, which gives the same result as before, and with dpi 144 and 192, where left and top equal half the screen minus the scaled size plus the frame. Saved kLeft and kTop must still win over the default.